Every request the API client makes opens a fresh connection to the backend. A watch that polls every few milliseconds, or an MCP server answering call after call, reconnects each time, with a new handshake for each poll or call. Requests from one client to the backend should share a kept-open connection, and MCP tool calls should keep sharing it even though they resolve credentials anew each time. Tests should confirm that repeated polls and repeated calls arrive over a single connection.

Right now `Client` holds only the credentials. Both `doRequest` and `GetGitlabPublicConfig` call the plain `httpclient::Do(req)`, so every request stands alone and nothing survives between them. The http layer is getting a keep-alive pool together with an overload of `Do` that takes one. The question is who owns that pool. Copies of a `Client` should all use the same pool, and so should separate clients that a caller wants grouped, such as the MCP tools. Those tools build a new client on every call through `requireClient`, because credentials must be resolved fresh each time.

So the client will hold a `shared_ptr` to the connections. The constructor and `NewClient` will take an optional one that defaults to null, and when none is given the client creates its own. Callers that exist today therefore keep compiling, and each of them gets reuse across its own requests. One example is a watch loop that reuses a single client. The header only needs a forward declaration of `Connections`. Both request paths go through `*connections_`, and that includes the retry after a 401 refresh, which is always non-null after construction. The MCP side keeps a process-wide pool. I will leak it on purpose so that a call still finishing at exit never sees it destroyed.

For the tests, the fake server has to record each request's remote address and port, and it needs to report how many distinct connections it saw. It also needs keep-alive with a high max count and TCP_NODELAY turned on, so that kept connections don't stall. Two tests then check for one connection each: a watch that polls at least four times, and four MCP `platform_status` calls over three different subjects.